In the studio, opening the properties of an image cycler actor does nothing useful. The media-actor edit answers "cancel" straight away for anything that is not an audio clip, so cyclers cannot have their file prefix, extension, frame count, frame interval or initial state changed after creation. Editing a cycler should open its own dialog, seeded with the cycler's current values and the scene's frame interval. On OK the cycler should take the entries and be ready to play again. Cancel, or entries the dialog's checks should have refused, must leave the cycler untouched.

Right now editMediaActor returns 2 when there is no actor, when the actor is not audio, or when no details prompt is installed. The audio path copies the name and initial state into editImageDetails and writes them back on OK. A cycler falls into the first guard, so it has no way to be edited. The test fixture's ScriptedDetails only fakes editImageDetails. The current audio test even asserts that a cycler's edit yields 2.

I want to split the guard. Null actor or missing prompt still gives 2. A non-audio actor goes to a private editImageCycler(MediaActor&). That function builds ImageCyclerForm::Fields from the cycler with fieldsOf. It takes the frame interval from the current scene, or 0 if there is none, and calls a new editImageCycler on the prompt interface. The real dialog already validates its entries and stays open until they pass. Still, I don't want the manager to trust whatever a prompt hands back. After OK I run ImageCyclerForm::problem on the returned fields and treat any problem as a cancel. Only then do apply and preparePlayback run, and the result is 1. I could have let the dialog be the only gate, but the prompt is an interface that tests and other front ends implement. A second check is cheap and keeps bad values out of the actor. The comment on editMediaActor in the header needs updating, and the studio's concrete prompt class gets the override.

In the test, ScriptedDetails needs an editImageCycler override. It counts calls, records the fields and frame interval it was shown, replaces the fields with scripted entries and returns its answer. The old "cycler answers 2" lines in the audio test go. Instead that test asserts that no cycler calls happened.

A new test should run three cases against one cycler that starts as images/spin, 4 frames, 100 duration, looping. The cases are cancel (2 with valid entries), OK with an interval of "0" (which the checks refuse), and a valid OK. For each case I check the returned code, and that the scene's frame interval was passed through. I check the name, frame count, frame duration and initial state: they stay as before in the first two cases and take the entries in the last. I also check that the prompt saw the cycler's own prefix, and that the audio dialog was never called.